The enumerators of `ListStatus` are written in SCREAMING_CASE (`OK`, `UNREADABLE`, `NO_MAPS`), while the project's status enums are meant to use lowercase snake_case. The naming should be consistent across headers, callers and tests so that readers and future code follow one convention.

`ListStatus` in the play namespace declares `OK`, `UNREADABLE` and `NO_MAPS`. The comment above `list_maps` also says it "Returns OK". Other status enums in the codebase, such as `OptionsStatus`, `SearchStatus` and the source statuses referenced by `MappedFile` and `check_mip_layout`, also use uppercase names. So this is part of a wider rename to lowercase snake_case, and I keep the meaning of each value. I rename the enumerators to `ok`, `unreadable` and `no_maps`, and fix the comment to say "Returns ok". I leave the order and the explanatory comments alone.

An enum class keeps the names scoped, so there is no clash with other identifiers. Every use must still change together, or the build breaks. That covers the returns in the implementation of `list_maps` and the test's `ASSERT_EQ`/`EXPECT_EQ` lines and failure table. I should grep for any other `ListStatus::` users, probably in the play command's main code. The behaviour does not change, so the tests only need to keep passing with the new names.